The platform seam gives the engine no way to do several things that the coming superfile, directory-traversal and whole-file copy features need. It cannot walk a directory. It cannot tell a symbolic link from its target, and it does not report who owns a file. It cannot open a copy destination write-only, either truncating the file or requiring that it be new. It cannot read the current file position. It cannot check whether a user id exists. All of this should go through the same seam so that tests can count these calls and make them fail.

Today the seam header offers plat_open with three modes: ReadOnly, ReadWrite and CreateExclusive. CreateExclusive opens read-write. The header also has plat_seek, which moves from the start or the end, and plat_stat, which follows links and fills only dev, ino, size and is_dir. There is no directory stream at all. The new work (superfile members, directory walks behind the ZVDIRTRAV callback, copies, owner checks) needs each missing piece. If that work called opendir or lstat directly, it would slip past the fault-injection seam, and the tests would lose the ability to count those calls or make them fail.

I'm adding two write-only open modes for copy destinations. WriteCreate maps to O_WRONLY|O_CREAT|O_TRUNC, and WriteCreateExclusive maps to O_WRONLY|O_CREAT|O_EXCL. I'm not reusing CreateExclusive, because a copy over an existing file has to truncate, and because a destination has no reason to be readable. For the position I'm adding plat_tell rather than asking callers to pass some sentinel to plat_seek. It is lseek with SEEK_CUR, and it counts under IoKind::Seek, so no new kind is needed. For directories I'm adding a new IoKind::Dir, placed before Count so the per-kind arrays grow on their own. PlatDir stays opaque and is the system DIR under another name. plat_readdir gives three results: 1 for an entry, 0 at the end with errno 0, and -1 for an error. A name that does not fit in the caller's buffer is also -1, with ENAMETOOLONG, not a silently cut name. plat_closedir accepts null. plat_user_known wraps getpwuid_r.

PlatStat gains is_link and uid. One shared fill routine keeps plat_stat and plat_lstat in step. is_link is only meaningful from lstat, because stat follows links. I also need to check every place that builds a PlatStat by hand, since the new fields must be set.

A test should check that a fault armed on Dir makes plat_opendir return null and plat_readdir return -1. It should check that a one-byte buffer gives ENAMETOOLONG. It should check that lstat on a symlink sets is_link and clears is_dir. Finally, it should check that WriteCreateExclusive fails on an existing file while WriteCreate truncates it to zero.